The dialog UI tests are longer and slower than they need to be. Several small tests each build the same fixture and dialog just to check one step of a single flow, such as the file-list dialog first refusing an empty output name and then asking before it replaces an existing file. Checks that a run produced no messages are also written in a long, repeated form that shows only the first message when they fail. The suite should cover the same behaviour with fewer, clearer tests whose failures report every unexpected message.

Right now FileListRefusesMissingOutput builds a ListFixture and a FileListDialog, clicks Go, and checks two things: the only message is "You must enter an output filename." and focus lands on ID_OUTPUT. FileListAsksBeforeReplacing then builds a second fixture, writes files.txt with "old", stores that path in settings.fileList.output, builds a second dialog, answers the file request with the same path, clicks Browse and checks the request title "File List" before going on to the replace question. Both tests exercise one dialog through one path: no output, then an output that already exists. Paying for two fixtures and two dialogs adds nothing.

I'll merge them into FileListNeedsOutputAndAsksBeforeReplacing and keep the first dialog after the refusal. One thing changes along the way. I no longer put the path into settings.fileList.output before building the dialog, because the dialog already exists with an empty output. The Browse answer is what brings the path in now. The rest of the old second test probably still holds with the picked path, but I need to check that its remaining assertions don't depend on the setting being filled beforehand. The refusal also leaves one message in services.messages, so any later message checks in the merged test have to allow for that earlier entry. The slot declaration list changes to match.

The no-message checks in GoWritesEntityListAndOpensIt and FileListRunWritesListAndOpensIt currently use QVERIFY2 with a ternary that passes messages[0].text.c_str(). That is wordy and only shows the first message. MessageTexts() already exists and is used by the refusal check. Comparing it with an empty std::vector<std::string> through QCOMPARE is shorter, and when it fails QCOMPARE should print the whole vector. I'd rather use the comparison the fixture already offers than add a new helper for this one case.

The same kind of consolidation is happening in the main dialog, context help and go-questions tests. There, shared lookups such as the report path move into the fixture and the visible text viewer lookup becomes a shared VisibleViewer() function, so this file follows the same pattern.

The merged test still needs to pin down every point the two old tests covered. Go with an empty output gives exactly the one "You must enter an output filename." message and puts focus on ID_OUTPUT. Browse then sends a file request titled "File List", and choosing an existing file leads to the replace question without losing "old" unless the user agrees. The run tests must still fail loudly, listing every message, if anything is reported.